Only short 8-bit text can live inside a string value today. Any UTF-16 text, and any 8-bit text longer than the inline room, needs its own string object and storage block from the heap. Attribute text set from UTF-16 units or from UTF-8 is also first built into a temporary wide string and then copied again into the value. Most element names and runs of text are UTF-16, so loading a document pays several allocations per attribute. The goal is for UTF-16 values to avoid those allocations the way short 8-bit values already do. Setting attribute text should not copy it twice, and a failed copy must never lose the string a value already holds.

Right now `ValueString::Init` keeps a string in `inside_` only when `EightBitString` finds a `COBString` whose length is at most `TextBuffer<char>::kInline` and which is not the value's own string. It builds that string with `COBString::CopyInto`. Everything else goes through an `IOBStringPtr` copy on the heap. `HoldsInside` compares the held pointer against `inside_` reinterpreted as a `COBString`. `ReleaseText` runs the `COBString` destructor by name. Both assume only one class can ever live inside.

I want a `WOBString` to live in `inside_` as well, with its `WOBStringData` placed right after the object. That needs a way on `WOBString` to build an empty string in place over a block. It also needs a flag on the data so `~WOBString` destroys it in place rather than deleting it. The static asserts check that both object-and-data pairs fit in `inside_`.

`HoldsInside` can then compare plain `void*` addresses, since both classes have `IOBString` at their start. `ReleaseText` can call `held->~IOBString()`, which dispatches to the right class, assuming that destructor is virtual; I should confirm that. I prefer this to adding a second branch keyed on the class, because the block is the same either way.

The rule for going inside is the tricky part. `ReleaseText` runs before the copy, so a copy that can fail must not start while another string is held. Short text fits the inline buffer, and I assume its copy cannot run out of memory. Longer text goes inside only when `text_.string_` is null, so a failed `ReplaceUnits` loses nothing. On that failure I destroy the half-built string and leave the value uninitialized. Copying the value's own string still takes the heap path. For UTF-16 text I grab the units and length before releasing. The 8-bit path can now reach `CopyInto` with long text, so I only call `SetInitialized` when it returned a string.

Beyond this, the attribute store's `SetText` and `SetUtf8` should write straight into a new value's inside string through a small friend hook that returns the empty `WOBString`. If filling it fails, they delete the value. The comment on `inside_` has to describe the wider use.

Tests should cover:
- a short and a long UTF-16 value, with no heap block for the string;
- assigning long text over held text, which must keep the old text if the copy fails;
- self-assignment;
- destruction of both kinds of inside string;
- `SetText` with a null pointer and count zero;
- `SetUtf8` with bad input, which must return 0 and leak nothing.